The commands on the entry window that rewrite many records run the moment they are clicked. The sorts (by sex, by club), the tally and the non-printing report-menu commands ask nothing first and say nothing afterwards, so a slip of the mouse can reorder or rewrite the whole file without a word. Each such command should ask before it runs and, when it finishes, report what it did in the status line. Opening the team lists window before any tally has been run should explain that the tally is needed and offer to run it, instead of just failing.

Today `runCommand` sets the wait cursor, runs the action, tells the user the text of any exception and refreshes the current record. It returns nothing, so its caller cannot tell a finished command from one that failed. The report-menu items that do not print, the two sort items (`mSotSei`, `mSotClb`) and the tally (`mShuKei`) each wrap their work in it directly. There is no question beforehand and no message afterwards, which is the whole complaint. The lists item (`mShuIchi`) builds an `FrmIchiran` straight away. If the tally has never been run, the user probably gets only a bare error from that constructor.

I will have `runCommand` return true when the action runs to its end and false when it threw. Callers can then show a success message only when the command really succeeded. A failed command has already been told through the prompt, so it should not also get a cheerful status line. Confirmation goes in a small `confirmed` helper that builds "…を実行しますか？" from a caption and asks through `w.context().ask()`. Every bulk command then asks the same way. Declining returns before anything is touched.

Each command needs its own feedback. For the report-menu commands I read all swimmers before and after the run and count the records that differ by position, treating a length difference as changes too. Re-reading the whole file costs some time, but it is the only honest way to say how many records a generic menu item rewrote. For the sorts I collapse the two near-identical connections into one loop over name/order pairs. The caption comes from the menu action's text and falls back to an empty string if the action is missing. The message reports the swimmer total from the header. The tally keeps its result and reports how many teams it produced. I pull it out into a `tally` function because the lists window needs it too.

For the lists window I check whether the team totals file exists at `tolv::teamTotalsPath(w.store().path())`. If it is missing, I explain that the tally must run first and ask whether to run it now. Saying yes counts as the confirmation, so I call `tally` directly without asking a second time. Afterwards I check for the file again and open nothing if it is still absent, for example after a failed tally. The existing try/catch around creating the window stays.

This leans on things elsewhere that still need a look. `FrmZepi` must provide `say` and `menuAction`. The store must provide `readAllSwimmers`. `SwimmerRecord` needs an equality operator. `TeamTotalsFile.h` must declare `teamTotalsPath`. `tallyEntries` has to return a `TallyResult` with a `teams` collection. The lists windows are also getting their own status bars, and `FrmIchiran` can report its team count in one.

Tests should pin down several things. Declining the question leaves the store byte-for-byte unchanged. A thrown action yields the told error and no status message. The changed-record count is right when some records differ and when the count itself changes. Opening the lists without a totals file asks first. Declining there opens no window, and a tally that produces no file also opens none.